Reading a large HEX file feels slow because each time the window has to show the new path and the address numbers at once, the whole window is painted again: every button, the device list and all the panels. That full repaint costs more than the file reading itself. The window should paint only what actually changed, such as the new text, and leave every other control alone. A panel sitting behind a changed text should not be drawn again by the style either. A panel whose own look changes, for example when it is disabled or enabled, must still be drawn anew.

Right now QtLoaderView::RedrawNow applies the pending texts, forces list_->doItemsLayout(), and then calls repaint() on the whole window. That synchronous repaint makes every child widget paint, whether or not it changed. During a HEX read the controller only needs the path and a few numbers on screen before it returns, so nearly all of that painting is wasted.

Setting a text already queues an update for just that widget's region. So instead of a full repaint(), I can flush the pending UpdateRequest for the window with QCoreApplication::sendPostedEvents, which paints only the dirty regions right away. The list layout is needed only when its lines changed. ListAddString and ListResetContent will set a listLinesChanged_ flag, and RedrawNow will lay out the list only when that flag is set, then clear it. Repainting individual widgets by hand would be worse: I would have to track which ones changed, and Qt already does that.

The group boxes are harder. When a label inside a QGroupBox repaints, the parent behind it gets a paint event clipped to that region, and QGroupBox still asks the style to draw CC_GroupBox. The group boxes should therefore be created as a PanelBox, which probably skips the style call when the region does not touch the frame or title. The edge case is a panel whose own state changes. Disabling it must still run the style and change its look, and enabling it again must bring back exactly the earlier image.

The test should use a counting QProxyStyle on the DownloadGroup panel and paint counters on MinAddress, Stop and DeviceList. After SetControlText on MinAddress and RedrawNow, the changed control has painted at least once and looks different on screen. Stop and the list have not painted, and the style has drawn no group box. Disabling the panel and calling RedrawNow must draw it through the style and change its image. Enabling it again must restore the original image. The style lives on the stack, so the panel has to be reset to the default style before the test ends.